The in-memory image type used by the test helpers is named after PNG, even though it is just a plain RGBA pixel buffer that rlottie frames and coverage comparisons fill and read. It should have a format-neutral name, so that code with nothing to do with PNG stops pretending to be PNG code.

Right now `rlottieFrame` renders a frame into a `uint32_t` buffer of premultiplied ARGB. It then creates a `pennaro_cli::PngImage` with `makePngImage(kWidth, kHeight, 8)` and copies only the top byte of each pixel into channel 3 of that image. The vector test helpers `compareCoverage` and `plainIou` also take `PngImage`, and they read only `pixel(x, y)[3]` scaled by `depth`. None of this touches PNG encoding. Only the type and constructor carry the format in their names, and the header sits in `lib/png_io.h`.

I'll rename the type and its constructor everywhere and point includes at the new header under `cli/images`. I could keep the old names as aliases, but then the PNG-specific names would stay in use. The body of `rlottieFrame` stays as it is: 8-bit depth, only alpha written. Other call sites and includes elsewhere in the project probably still use the old names and need a look. A test should confirm that the coverage and IoU values for the rlottie frames come out the same after the rename.